The snapshot tool can write its PNG only to a named file path. There is no way to send the picture to standard output and pipe it into another program. Users want to give "-" as the file name and have the PNG bytes go straight to stdout, the same way other outputs can. The PNG has to be byte-identical to what a file save produces.

Today SavePng builds a QImage of Format_RGB32 from the RgbImage, filling each pixel from image.At with the alpha forced opaque, and then calls QImage::save with a path. That is fine for a temporary file that gets renamed into place. But when the target is "-" there is no path to hand it, only an open std::FILE*. Writing to something like /dev/stdout would not work on every platform and would get around the stream handling the caller already has. So I'll add a WritePng that takes a FILE*. It encodes into a QByteArray through a QBuffer opened WriteOnly, then fwrites the bytes, and fails if the encode fails or the written count doesn't match the size.

To keep the two entry points from drifting apart, I'll move the pixel conversion into a ToQImage helper in an anonymous namespace that both SavePng and WritePng use. Both keep the guard against an empty image. The header needs <cstdio> and a declaration for WritePng. The snapshot program will call WritePng when the PNG target is "-". A test should check that WritePng's bytes match what SavePng writes for the same image, and that a zero-sized image returns false without writing anything.